The app's windows use Qt's own line-edit context menus and standard dialogs, and these currently appear in English, while everything else in the app is Persian. They should appear in the user's language too. Separately, two test programs each carry their own copy of the code that finds the button path from the main menu to each window. That shared knowledge should live in one place.

Right now OpenWindow builds a dialog from the factory, wires its navigation and opens it modally. Nothing makes sure Qt's translation is loaded first, so the text boxes' built-in context menus come up untranslated. The file and print paths have the same gap before their QFileDialog and QMessageBox, so they need the same call. I'll call formkit::InstallQtTranslation at the top of OpenWindow, before the factory builds the window. It has to run more than once in a session, so it probably needs to be idempotent; I should check that in desktop.h's implementation.

The fit test and the smoke tool each define Opens and PathTo. Both walk kNavigation backward from a rule until the opener is Form_MAINS, and stop if no predecessor is found. The navigation module owns that map, so I'll move the code here as OpenedName and RouteTo and declare them in its header, which then needs <vector> and <QString>. Both tests then call app::RouteTo, and the fit test also calls app::OpenedName. The fit test still checks that following each route ends in exactly the window the rule opens. OpenedName builds a throwaway dialog with no parent, as before.